Creating the user's own database during first-run setup builds it in a fixed-name partial file and then renames it into place. Several places in the program do this same "write beside, then rename" dance, each in its own way. Database creation should be made as robust and consistent as the others. A failure to make folders should also report the error text the way the rest of the program does.

Today prepareDataLocation makes the data and config folders and reports a create_directories failure with ec.message(). It builds the own database at a fixed path, data / ".FBDB.db.new". It first removes any stale copy, opens it with sql::Database in Create mode, runs schema::createOwnDatabase, closes it and calls fs::rename onto ownDatabase. On any exception it removes the partial file and rethrows with the target path. The fixed name means two runs could collide. The cleanup also lives in the catch block, so it depends on every path going through it. The bank master builder, the report PDF writer and copyDatabase each carry their own mkstemp-and-rename code. I am folding them all into one shared ReplacementFile from core/replacefile.h, and this file uses it too.

Here I construct ReplacementFile on the target inside the try, open temporaryPath(), close the database, then commit(). I am relying on the object to remove its temporary file if commit is never reached, so the manual removes go away. The folder error switches to systemErrorText(ec.value()) to match backup.cpp. A test should pin down three things. A successful run leaves only the target file. A schema failure leaves no stray file beside it, and the thrown message still names the target path.